The Ukrainian words for a journal record's operation ("зчитування", "запис", …) and outcome ("успішно", "невдало", "не перевірено") can only be had inside the one-line description of a whole record. Other places, such as a journal view in the main window that shows operation and outcome separately, need those same words on their own. Make them available that way, keeping the descriptions exactly as they are.

Right now `describe` builds a record's line and holds two static hash tables inside itself. One maps the `op::` constants to Ukrainian words and the other maps the `outcome::` constants. An unknown key falls back to the raw string. No other code can reach those tables. I could copy them wherever the GUI's journal window needs them, but then two translations would drift apart. So I am moving each table into its own small function, `operationText` and `outcomeText`, declared in the header beside `describe`. The header comment says an unknown value comes back as it stands. `describe` then calls the two functions. Its output does not change: same order, same separators, same fallbacks.

The static locals stay function-local, so initialisation is still lazy and thread-safe as before. Edge cases are an empty string and a code that is not in a table. Both return the input unchanged, exactly as `value(key, key)` did. A test should check that every known operation and outcome maps to its word and that an unknown string passes through untouched. It should also compare `describe` on a full record against a fixed expected line, to confirm nothing moved. The callers in the GUI journal view probably still need a look once they use these functions.